The oscilloscope chart's title layout is not pinned down by any test. The plot area should start below every title line, each taking its font's height, plus a fixed gap. A title that is visible but has no text should take no room at all. Otherwise a regression could shift or shrink the plot area without anyone noticing.

The vertical space the title takes decides where `PlotRect.Top` lands, and so how much room the trace gets. I want a test that states this rule. With no title text, the top sits at 11 in the oscilloscope fixture. Each title line should add one font height, measured with `FontHeightOf` on `chart->Title.Font`, and the block as a whole should add a gap of 5. I switch the series off first so it can't affect the layout, and I measure the height from the real font rather than hard-coding it, so the test doesn't depend on platform fonts.

The edge case I care most about is a title that is still visible but whose `Text` is empty. A layout that only checks visibility would still reserve the gap, or even a line, for nothing. So the test renders twice on the same chart. With two lines it expects 11 + 2h + 5, then it clears the text, renders again and expects exactly 11. The second render also checks that the layout is recomputed rather than cached.